In the goods list form, a user cannot move a goods class to a different parent from the class tree. Right now the only way is to delete the class and re-create it. Moving should be offered from the list's tree. The chosen class and the goods under it should go under the new parent and take new serial numbers. Afterwards the list should show the result.

The form's constructor already wires ClassTree signals such as classChosen and renamed to lambdas, but nothing answers a request to move a class. The tree probably exposes a move action (actMove) that emits moveRequested. I hook that signal the same way as the others and open a modal move dialog, TF_Spxxgl_Move, taking the source class id. That dialog probably owns the target selection and the renumbering of gc_sn in both the class and goods tables. This keeps the form thin and makes the move reusable elsewhere. Other changes still need a look: the dialog itself, its header include, and the tree's signal and action.

For edge cases, if nothing is selected (id < 0) I show kClassChoose. If the selection is the root, whose sn is empty, I quietly do nothing. A cancelled dialog changes nothing. After acceptance I call tree->reload() and requery() so that both the tree and the grid are in step. The test should move 纱布类 from 1001100 under 1000. It should check the success message, and after the reload the test expects the selection back on the root (key 1) with a row count of 3. It should also check that the new sn 1000100 is on both the class and its goods.